The test double that stands in for the program's outside world (the data folder, written files and the messages shown to the user) is still named after a "platform", even though it is used as the provider of services that the experiment and the file readers rely on. The tests should use a name that matches that role, so that they read consistently with the rest of the code.

Today the problem-file test builds a `test::TestPlatform` from "tests/support/TestPlatform.h". It uses `writeData` to put "inp01.001" and "inp01.002" into place, then builds paths from `programFolder() / "data"` and checks that `readProblemFile` reads the good file, reports `"abc" is not a number` at line 2, column 3 of the bad one, and names the missing file. Other tests use the same helper in the same way: word-file reading, data check, recovery, and the Experiment sessions and window, which pass it into `Experiment`. The helper is probably being renamed to `TestServices` in its own header, and some headers such as Failure.h appear to be moving from core to base. So every test that includes or names the old helper has to switch to the new one, or the build breaks.

I am keeping this to a plain rename. The local variable also goes from `platform` to `services`, so the old word does not linger. The calls `writeData`, `writeNumberedWords`, `programFolder` and `messages` keep their names, so the test logic and the expected messages stay exactly as they are. No new test is needed. The existing assertions (count 2, the exact parse error text and the missing-file prefix) should still pass unchanged, and that shows the rename did not change how the helper behaves. I still need to grep for any leftover TestPlatform include or use across the tests.